When a download fails partway, the sync run gives up with no retry, so a flaky connection leaves the user to press Download again. Failed requests should be retried on a sensible default schedule, so unreliable networks no longer stop an update run.

Right now sButtonDownloadClick builds a RunRequest from Lists, the directory and URL settings, TurboTicked() and SetupsTicked(), then hands it to a new SyncRun with the status log, run host, the five BarAdapter bars and post_. The request has no way to say anything about retrying. So whatever retry behaviour exists, probably none, is fixed inside the worker code and not part of the request. I want the retry policy to travel with the request, so I am giving RunRequest a RetrySchedule member and having the click handler pass a default-built one.

I am using RetrySchedule{} here, not new UI controls, because the defaults should be good enough for now and the window has no place yet to set them. The other files have to change to match. RunRequest needs the new field, and the sync workers have to read it when a transfer fails. Any other places that build a RunRequest will need a look too, since aggregate initialization may now miss the new member. Tests should pin down three things: a default schedule makes a bounded number of retries, a run that succeeds after a transient failure still finishes, and a run whose failures never stop ends and reports the error instead of looping.